When an RTF file names a code page we cannot decode, because the Qt build has no ICU or the page is unknown, its text is quietly read as Windows-1252. The user gets garbled characters with no explanation. The read should still succeed, but it should report which code page could not be decoded and that its text was read as Western.

Right now TextDecoder::knows is an inline check, cp == 1252 || decoderFor(cp), that leaves no trace. decode takes a null decoder as "read as 1252": the Windows-1252 branch covers both real 1252 text and code pages that have no decoder, so the fallback happens silently. I want the decoder itself to remember the pages it could not handle. Then the reader can build a note after parsing, instead of passing a flag through every call site. I'll move knows out of line so that a failing lookup inserts the page into a std::set<int> missing_, exposed read-only through missing(). A set gives each page once and in order, and a document may ask for the same page many times. decode must also record a page when it falls back, but not for 1252 and not for symbol fonts, because those are deliberately mapped without a decoder.

The reader's readRtf then has to turn missing() into a note, and it should clear any note the caller passed in; that code still needs a look. Tests should check that Western, Cyrillic and symbol-font text leave the note empty. An unknown \ansicpg must give a note naming "code page" plus the number and mentioning Western, even when the text is plain ASCII. That last case probably depends on knows being asked for the document code page.